The game's smoke test only covers the easy case: the game started from inside its own folder, with an offscreen display. Two real ways players launch it go untested. Started from some other working directory, as a desktop shortcut or file manager may do, it must still find its data and write config.cfg and Actions.cfg into its own folder, not into the current directory. Started with no display at all, it must say there is no display, exit with status 1, run no frames and leave the player's settings untouched. A normal run should also never report a missing icon.

Today there is one test that does everything inline. It copies the assembled game folder into a temporary folder, removes any config.cfg, writes a player's settings, and builds a shell command. The command changes into the copy, unsets DISPLAY and WAYLAND_DISPLAY, sets SDL_VIDEODRIVER=offscreen, a dummy audio driver, software GL, the null OpenAL driver and KORVANTA_FRAMES=30, and adds the leak suppressions when LSAN_OPTIONS is not already set. It runs ./game and sends stdout and stderr to files inside the game folder. It then checks the exit status, the "loading finished" and "30 frames" lines, the absence of "Script Error" and "Game data:", the rewritten config.cfg and the presence of Actions.cfg.

That layout cannot cover the cases I want. The working directory and the game folder are always the same, so a game that resolves its data and settings against the current directory passes anyway. The display setting is also fixed. I could copy the test twice and change the command each time, but three copies of that command would drift apart. So I am turning it into a fixture. SetUp copies the assembled folder and drops its config.cfg. A GameFolder accessor returns the copy. A RunGame helper takes the working folder and the display part of the environment, defaulting to SDL_VIDEODRIVER=offscreen. It returns an Outcome with the exit status, stdout and stderr, and the status becomes -1 when the process did not exit normally. That replaces the old ASSERT on WIFEXITED: a crash now fails the status check with stderr attached. The player settings become a shared constant.

Two details in the helper matter for the new cases. First, the output files must not live in the game folder or the working folder. When the game runs from another folder, the test checks that no config.cfg or Actions.cfg was written there. A file in the game folder would also sit next to the files the game reads and writes. So the output goes to a second temporary folder, and the game is started by its absolute path rather than ./game. Second, the no-display case passes an empty display string. That only means "no display" if the environment does not already carry an SDL_VIDEODRIVER, so the env call now also unsets SDL_VIDEODRIVER before adding the chosen setting.

The existing test keeps its checks and also requires that stderr does not contain "no icon". A normal run should find its window icon in its own folder, and this check pins that down.

The second test writes the player settings and runs the game from an unrelated temporary folder. It expects status 0 and "30 frames". It expects config.cfg in the game folder to be rewritten exactly as in the first test. It expects neither config.cfg nor Actions.cfg to appear in the working folder. This is the real contract: everything is found and saved next to the executable. The third test runs with no video driver at all. It expects exit status 1, "No display" in stderr, no "frames" anywhere in stdout, and config.cfg still byte-for-byte the player's original, CRLFs included, rather than the rewritten form.

The game itself probably needs work for the second and third tests to pass. It has to resolve its folder from the executable's location and report the missing display before any settings are saved. I still need to check those paths in the start-up code. The test file only fixes the expected behaviour.